A reader of a device's history ring cannot tell which elements it has already seen, so every summary has to walk and re-read the whole history each time. Readers need a way to name each element for good, which would let them keep derived results and process only the new points.

The ring keeps at most capacity_ elements and drops the oldest when full. It exposes size(), operator[] and back(), but an element's index moves every time one is dropped, so it does not identify that element. A reader that caches text or per-point numbers between readings cannot work out which points are new. I will count every element that is actually added in a 64-bit counter. The counter never goes back, not even after clear(), so a serial is never given out twice. Element i then has serial pushed() - size() + i. This is cheaper than storing a serial inside each T, and it keeps the ring generic.

There are edge cases. A ring with capacity_ 0 drops every push, so the counter must go up only after that early return. Because clear() keeps the counter, serials the reader cached before the clear are not reused, and the reader can see that its cache is stale. A test should check the serial formula after the ring wraps and after clear(), and check that pushes into a zero-capacity ring do not advance the counter.